The graphics code spells the word two ways. Some identifiers use "colour" and others use the American "color" of the libraries it calls, such as sf::Color. The wanted outcome is one spelling, "color", across identifiers, so names are predictable to search for and type. Behaviour must not change.

OxGfxColInterp takes its two packed colours as colour0 and colour1. It walks the four bytes from shift 24 down to 0 and blends each channel with a clamped weight. A NaN weight becomes zero. The parameter names are the only British spelling left in this function. In the related files I am touching, the same spelling shows up in OxGfxVertex's field, kColourComponents, OxGfxVertexAdd and OxGfxTriAdd parameters, the sprite state's lastColour, SetModeAndColours, and the test's ObjectColour and QuadMeshColour helpers. I am renaming all of these to "color". Keeping the British spelling would leave us out of step with sf::Color and similar names.

This is purely a rename. In this function only the parameters and their two uses in the loop change, and the blending and rounding logic stay as they are. Parameter names are not part of the C ABI, so callers are unaffected. Renamed struct fields and helpers need every use updated, or the build fails, and the compiler will catch any I miss. I am leaving comments alone where they still say "colour", such as in SpriteState. Because nothing functional changes, existing interpolation tests should pass untouched. A check that a zero or NaN weight returns colour0's bytes is still worth keeping.